The list widget's owner can delete the list from inside any notification it receives, but this is not checked for the "code 10" notification, which fires when an in-cell edit is committed. The test should cover that commit both from pressing Return and from clicking another cell, so that a list deleted mid-commit does not crash or touch freed state.

The OwnerMayDeleteTheListInsideEachNotification test walks a table of cases. Each case names a notification and gives an action that triggers it. For each case the test builds a fresh list with MakeList, and the owner then deletes the list when that notification arrives. Today the table covers "command" from a button click, "code 3" from a double-click and "code 9" from a header click. Nothing triggers an edit commit. That path is probably the riskiest one, because the editor widget and the delegate are still on the stack when the owner destroys the list.

I'll add a small helper, typeIntoColumnFive. It marks cell (1, 5) editable through the facade, double-clicks it, finds the QLineEdit under the viewport, asserts it exists and types text into it. I then add two "code 10" cases. One commits by pressing Return in the editor. The other commits by clicking cell (2, 2), which ends editing through a focus change. The two routes probably run through different code in the list, so both need checking. If the list code does not yet survive deletion during the commit, it will need a guard too; that still needs a look.